Planning for diff and apply only starts once every kind's local files and every server answer are in hand. It then keeps all of them, parsed and raw, alive until the process exits. On large directories and servers this holds far more memory than needed and leaves the work to the end. I want each kind compared as soon as both its files and its server objects have arrived, from whatever thread brings the second. Those inputs should then be let go, so only what differs is kept. The resulting plan, including the order of its problems, must match today's exactly.

Today makePlan takes every LocalFile and the whole ServerObjects array in one call. It sorts all files by path, parses them into one vector per kind, and then runs planData or planKeyed kind by kind. All of it writes into a shared Plan, a shared problems vector and per-kind deletions arrays. Both the files and the parsed bodies are pinned with io::LeftForExit, so nothing is freed before exit. The caller also keeps the server answers alive the same way. Memory therefore peaks at everything read plus everything fetched, and comparison cannot overlap with reading.

I want to split makePlan into a per-kind step and a final assembly. A Planner class holds the prune flags, pushSecrets and one KindPlan per kind. A KindPlan carries its own counts, saves, deletions, leftovers and problems, plus an optional failure. addKind plans one kind into its own slot and drops the files when it returns. Because each kind writes only its own slot, and each kind is added at most once, no locking is needed inside Planner. The callers can add kinds from different threads. finish() does the merging, and makePlan becomes a thin loop over addKind followed by finish. That keeps the existing tests and signatures valid. The helpers count, addSave, addDelete, planData and planKeyed change to take a KindPlan instead of the Plan plus the problems and deletions out-parameters.

Problem order has to stay the same. Today the "must hold an object" and key errors come first, because they are produced while walking files in path order across all kinds. After them come the per-kind problems in kind order. Now each kind records its file problems together with the path. finish() stable-sorts them by path across kinds, and then appends each kind's other problems in kind order. Hard errors from a kind's Status become its failure, and finish() returns the first one in kind order before any problems. addKind is noexcept, so any exception is caught and converted with caught(std::current_exception()). An unadded kind keeps compared false and is simply not compared. Deletions are still emitted in reverse kind order after all saves.

To really keep only what differs, the data-source comparison should stop copying. serverConnections currently copies each connection's head, without its sources, and every source Value into the map. I'll make Connection point at the first member and at each source inside the answer. withoutSources is then applied only when a value is actually built. Sources sometimes come from a normalised copy of a member, so those copies need a home that never moves. A std::list in a Connections struct gives stable addresses as it grows, which a vector would not. The answer must outlive the Connections, and it does, since the Connections live only for the duration of planData, which is handed the answer by its caller.

The other side needs a small meeting point in the caller. It holds whichever of files or answer arrives first under a mutex, and hands both to addKind outside the lock. The caller also has to construct the Planner with prune kinds known before reading. That probably needs a look in the surrounding prepare code, since prune currently depends on the tree.

A test should add kinds from separate threads, in forward and reverse order, and check that the changes and the summary equal makePlan's. It should also check the problem ordering with mixed file problems across kinds, such as a non-object file, a missing key, duplicate keys and conflicting connection settings. The file problems should appear first in path order, followed by each kind's own problems.